The end-to-end installer journey test covers the first install, Update.exe, and an in-place update with a newer Setup.exe, but it never runs the first, older Setup.exe again once a newer version is installed. Someone who still has the old download and runs it by mistake should see a clear Persian message saying the installed version is higher and this package isn't needed. The app and its recorded version should stay untouched. The journey should check this from the screen, as a person would, before the uninstall step, and photograph the refusal box.

After the in-place update with the newer pack, the test confirms that both `appVersion` in the settings file and `package.json` in the application folder read `kNewer`. It then goes straight to Uninstall.exe. The downgrade case is never exercised, even though the original `pack` directory with its Setup.exe is still on hand from the first download. That makes it cheap to start it again at exactly the right point: `kNewer` is installed and the pack carries `kInstalled`.

I am adding a segment there, not a separate test, because the state it needs (a newer version already installed) only exists this far into the journey. Rebuilding that state elsewhere would repeat the whole install.

The person's steps are these. Start Setup.exe from `pack`, wait for the installer window, and press `kUpdate`, since the installer sees an existing install and shows the update screen. Then expect a message box.

The test should pin down several things about that box:
- its caption is `gui::kBoxCaption`;
- its text is the full Persian sentence, with both version numbers in parentheses and the `\r\n\r\n` break before "this package isn't needed";
- its icon is Information, not an error, with `iconName` in the failure output so a wrong icon is easy to read.

After OK, the update screen probably stays open, so I close it with `kCancel`. Then I expect the process to exit with 0, and I read both version sources again to confirm they are still `kNewer`.

The installer's version comparison and its message text probably need a look, or need writing, in the installer itself so they match this exact string. The header comment has to mention the older pack being refused. The photograph is named `installer-7-older-pack-refused` to keep the screen sequence numbered.